The struct that the minutia matcher returns from PairMinutiae has a generic name. It does not follow the simulated prefix used by the types around it, such as TSimulatedMinutia, and it could clash with, or be confused with, other minutia-pair types in the project. Rename it so it clearly belongs to the simulated feature model. Pairing and enrolment fusion must behave exactly as before.

PairMinutiae sorts the candidate pairs closest first. It marks the used indices in firstUsed and secondUsed and returns a vector of TMinutiaPair, each holding First and Second indices into the two feature sets. FuseEnrolmentPresses loops over that result to average each base minutia with its partner in a later press. TMinutiaPair is a name here without the Simulated marker that its neighbour TSimulatedMinutia carries. It probably collides, or soon would, with a pair type elsewhere in the engine, and it reads as if it were general. Wrapping the type in a namespace would also avoid a clash, but it would break the flat T-prefixed naming the rest of this code uses. Renaming to TSimulatedMinutiaPair is smaller and fits the existing naming.

Nothing changes except the name. The fields, the pairing rule and the fusion arithmetic all stay the same. The header declaration has to follow, both the struct and the PairMinutiae prototype. I still need to search the whole project for any other user of TMinutiaPair, such as tests or tools, and update it too. No new test is needed: the build proves the rename is complete, and the existing matching and enrolment tests should pass unchanged.